Many test benches each carry their own copy of the loop that pulls the host-to-device bytes out of a device trace. The copies have drifted: some check a line's length before slicing it and some do not. One shared way to get those bytes is wanted, so every test reads traces the same way.

In this editor test, Sent() reads trace_text line by line. For each line it finds the tag H>D followed by a quote and takes everything after it except the last character, which is the closing quote. It unescapes that text with testsupport::link_bench_detail::Unescape and joins the results. The same loop also appears in the devfunc, qim, dump, transfer, upload and buffer benches and in LinkBench::HostBytes. The copies differ. The qim and LinkBench versions skip a line that is too short to hold a closing quote, while this one does not. On a line that ends right after the tag, this copy's length arithmetic underflows.

I'm moving the parsing and the Unescape helper into one support header, tests/support/trace_bytes.h. There it becomes a single function, HostToDevice, and an Escapes argument chooses whether escapes are undone. Every bench calls it with kUndone. Unescape leaves link_bench_detail, so every file that used it has to switch, and I should search for any other callers. The shared function should keep the short-line guard. A test should pin that decoded bytes such as \r, \n, \t and \x escapes come out the same as before, and that short or tagless lines are skipped.